On Postgres, recording an engine's answer gets slow once a large batch of links has been taken in. Each answer touches only a handful of links, but the server seems to plan the update as if it had to scan or hash the whole links table. Part of the cause is stale table statistics after a big intake, and part is the planner's choice of join on a table of some ten thousand rows. Answers should stay fast: a few links should be found by the key whatever the table's size. SQLite behaves well and should not change.

When an intake finishes, the record commits `intake_` and resets it, and nothing more happens. On Postgres, `keep_answered` sends one UPDATE that joins `links` against a set of values built from arrays, because a round trip is the costly part there. On SQLite it loops over the URLs and runs a keyed UPDATE for each one. The per-row SQLite path is already keyed by `destination` and `url`. The Postgres join, though, is left to the planner, and the planner has two problems. After a large intake its statistics describe a nearly empty table. Even with fresh statistics, on a table of around ten thousand rows it may still choose to hash the whole table rather than look up each answered link by the key.

I am handling the two causes separately. First, I count the links the intake adds: an `added_` counter goes up in `add_link` and is reset to zero at the end of each intake. If the dialect is Postgres and the count is at least a threshold, which I set at 10000 through `kLargeIntake`, I run `ANALYZE links` right after the commit. Running ANALYZE after every intake would waste work on small batches, and leaving it to autovacuum means the first answers can arrive before it runs. Second, in the Postgres branch of `keep_answered`, I turn off hash and merge joins with `SET LOCAL` before the UPDATE. That leaves a nested loop over the key. I prefer this to rewriting the query as per-row statements, because per-row statements would bring back the round trips the batched form exists to avoid. I am not tying the planner hint to the intake size, since the planner can misjudge even a table with accurate statistics.

There are some edge cases. `SET LOCAL` only takes effect inside a transaction, and outside one Postgres ignores it with a warning. So I need to check that `keep_answered` always runs inside the record's transaction, and that the setting ends when that transaction ends and does not reach later queries. `db_.execute` has to accept two statements in one string, and that is worth confirming for the Postgres driver. The `added_` reset happens whatever the dialect, so SQLite keeps counting and resetting but never analyzes. Only `add_link` increments the counter. Links that already exist and are updated during the intake do not count, which matches the comment "links new to the record". ANALYZE has to run after the commit, so that it sees the committed rows.

Nothing else in the logic needs to change. I am also rewrapping the `answered_columns` signature and the SQLite `update` statement to fit the line width, and the benchmark helper `claim_answer_ms` gets the same formatting. That benchmark, which times claim-then-answer and takes the median, is the natural check here.

For tests, I want to pin down that on Postgres the median time of `record_answer` after an intake of at least 10000 links stays close to its time on a small table. I also want to check that answers still set state, queued, words and accepted_at exactly as before, on both dialects. A smaller intake should leave the behaviour unchanged, and a second intake should start its count from zero.